The helper that captures what a piece of work prints to standard output is copied word for word into more than one ModelManager test file. The copies can drift apart over time. The test files should share a single version of the helper, and their behaviour should stay the same.

This test file defines its own `printed` template in its anonymous namespace. The template starts gtest's stdout capture, runs the work, flushes stdout and returns the captured text. The save tests carry an identical copy, and the only reason this file includes <cstdio> is so that copy can call `std::fflush`. I'm moving the helper into the shared test-support header, under `graph::test`, next to the other helpers such as `makeSupport`. That header then needs <cstdio> and <string>. Here I remove the local template and the now-unused <cstdio> include, and add `using graph::test::printed;` so the existing call sites compile unchanged.

Copying the helper by hand again or putting it behind a macro would leave the duplication in place, and a header template in the namespace the tests already use is the simplest fix. The header is probably already included here, but I should check that before I rely on it. If a local definition stayed behind, the unqualified name would become ambiguous, so both copies have to go. No new test is needed. The existing output checks should pass with the same text.